The code in several files doesn't match the project's formatter output. In DrawRoundFrameEx, the one-statement switch cases and the bare default are spread over several lines. Other spots have mis-wrapped calls and comment padding. Bring the code in line with the formatter so diffs stay clean and there is no behaviour change.

In DrawRoundFrameEx, the switch on frame.nType writes cases 0, 1 and 2 each over three lines: the label, a single Border or Ring call, and a break. The default case also takes two lines for a bare break. The formatter setup the project now uses probably allows short case labels on one line, so these cases should sit on one line each, as "case N: call; break;". Cases 3 and 4 each make more than one call, so they stay multi-line. DrawFrameEx in the sibling file has the same shape and gets the same treatment. The FrameDesc trailing comments need two spaces before them, and a few long calls in the raster code need rewrapping to the column limit.

This is purely cosmetic. Argument order, the colour pairs passed to Ring (shadow/white versus white/shadow), and the nType != 0 grey-line branch all stay exactly the same. I'm running the formatter rather than hand-editing, so the style stays consistent across files. No new test is needed, but the existing frame-drawing tests should still pass, and a formatter check should report nothing.